The HTTP GET helper reports failure through a response record that carries an outcome code, a status, a body and a free-form error string. Every caller has to remember which combination of these means what, and nothing stops it from reading a body that was never completed. It should instead report failure the way the rest of the updater does. A request with no final response should be an error. A final response whose body could not be read whole should keep its status, with the body itself standing as an error. The error texts should stay as they are.

Today `http_get` always returns a `Response`. `outcome` starts as `RequestFailed` and is set to `Complete` on `CURLE_OK`. It becomes `BodyFailed` when a final, non-redirect status arrived before the failure, and `RequestFailed` otherwise. `error` is filled by successive overwrites: first `curl_easy_strerror`, then the callback failure, then the stall, then the size limit. The last condition that holds therefore wins, so in practice the body limit takes precedence over the stall, the stall over the storage failure, and any of these over libcurl's own text. The early exits share the same shape: libcurl not initialised, no handle, and an unreadable extra CA file. Each one returns the default `RequestFailed` with a string set.

The trouble is that this is three loosely coupled fields standing in for a sum type. The updater elsewhere already works with `Result` and `Error`, and uses `TRY` to pass errors up. Callers of `http_get` have to branch on `outcome` and then pick out `error` or `body` by hand. They can also use `body` on a `BodyFailed` response, where it holds a partial download. I want the signature itself to say what can happen. I'll make it `Result<Response>`, failing when no final response arrived. Inside `Response`, `body` becomes a `Result<std::vector<std::uint8_t>>`, which can still be an error when the status line came but the body was cut short, too long or stalled. With that, `Outcome` and the `error` string go away.

I considered keeping one flat `Result<Response>` and folding body failures into the outer error. But the manifest search needs the status even when the body failed, for example to treat 204 or a non-success status differently from a broken 200 body. So the nesting earns its place.

While reworking the function I'll split it. Building the merged CA bundle becomes a helper returning `Result<std::string>`, so its read failure flows out through `TRY`. The request options and the TLS options each get their own setter. The error text moves into one function that checks `too_large`, then `stalled`, then `callback_failed`, then falls back to `curl_easy_strerror`. That ordering reproduces the old overwrite precedence exactly, so messages don't change. Two lifetimes need care. `ca_bundle` must outlive the perform, because the blob is passed with `CURL_BLOB_NOCOPY`, so the TLS setter takes it by reference and the string stays in `http_get`. The header list stays owned by the `unique_ptr` in `http_get`, and the request setter only borrows the raw pointer.

The body is collected into a local vector that the `Transfer` writes to. It is moved into `response.body` only on success. On a body failure the partial bytes are dropped and `body` holds the error, which is a behaviour change: nobody can accidentally use a truncated download. The final-response test stays as it is. The status must be at least 100 and not in 300 to 399, and the result must not be `CURLE_TOO_MANY_REDIRECTS`. A redirect loop or a refused redirect is therefore still a request failure even though a status was read. The status is still read after the perform regardless of the result.

Callers have to follow. The manifest query and the package download need to check the outer result first, then the status, then `body.is_error()`. That probably means reshaping the endpoint loop so a fetch failure skips to the next endpoint while a broken body ends the search. Tests should pin down these cases:
- A refused connection, or too many redirects, gives an error and no `Response`.
- A 200 that stalls gives a `Response` with status 200 and a body error reading "nothing was received for N s".
- Exceeding `body_limit` after a final status yields the "longer than" message rather than the stall or libcurl text.
- An unreadable extra CA file fails with "cannot read the certificate file" plus its path.